The online module can only send service requests and read their replies. The club account features also need to fetch plain files from the server, with their bytes unchanged, and to upload files as a multipart form. Without these, account data cannot be moved between game and server.

Today this header offers `Exchange`, which blocks until the reply arrives, and `ExchangeInBackground`. Both take a `ServiceRequest` and yield a `Reply`, an optional string. That fits the service's own wire format. It does not fit a raw GET of an address whose body must come back byte for byte, or a form post of named file parts. I could force both into `ServiceRequest`, but that type is probably shaped around the service protocol. Separate entry points are clearer. I keep `Reply` as the result so callers treat failure the same way everywhere: no value means the exchange failed, while an empty string is a real, empty body. Since `std::string` holds arbitrary bytes, binary content passes through untouched.

Downloads get a background variant so the window stays live. The post waits for its reply, like `Exchange`. Each part carries a name and its bytes, and the post takes the parts as a vector, which needs `<vector>` here. The implementations still have to be written in the source file. Tests should check that a body containing zero and non-text bytes comes back intact, that parts arrive with their names and bytes unchanged, that a failure gives an empty optional, and that the background callback fires exactly once.